The Hong Kong identity-number checks (both the eight- and nine-character forms) return only a finished Chinese sentence and a valid/invalid flag. Callers that want to know *why* a number failed, such as a bad letter, bad digits, or a wrong check code, must parse prose. Other jurisdictions are being moved to a structured result with fault categories. Hong Kong should report in the same structured way, so callers can treat every jurisdiction alike. The user-visible report text for valid and invalid Hong Kong numbers must stay word-for-word the same as today.

Today CheckHongKongId8 and CheckHongKongId9 each build a local faults string. One check covers the leading capital letters (one letter for the 8-form, two for the 9-form). Another checks that the six digits that follow are all numerals. Only if both pass is the check code computed with HongKongCheckCode and compared against the last character. On failure they return the accumulated faults plus "才是正确的香港身分证字号。"; otherwise "“number”是香港身分证字号。". The two functions are near copies, and the structured reason for failure is lost in the string.

The Taiwan, Korea and mainland checks are being rewritten around IdAnalysis, which carries jurisdiction, number, fault entries added with AddFault(FaultCode, text) or AddCheckCodeFault(expected), Valid(), and FaultSentences(). A separate text function turns the analysis into prose, and ReportFrom combines the analysis and text into an IdReport. I'll follow that shape: an anonymous-namespace AnalyseHongKongId8 and AnalyseHongKongId9 that record FaultCode::Letter and FaultCode::Digits, plus one shared HongKongReportText used by both forms. The two analysers differ only in which positions they inspect, so merging them behind a length parameter is possible. Keeping them separate mirrors the public entry points and the other jurisdictions, though, and avoids off-by-one risk. Hong Kong carries no birthday, sex or birthplace, so the analysis only sets faults.

The ordering edge case matters. The check code is only computed when the letter and digit checks both pass, which is now expressed as id.Valid(). That keeps HongKongCheckCode from ever seeing non-digits in the digit positions. Letter and digit faults can still both be reported together, as before. AddCheckCodeFault presumably renders "最后一码检查码应该是(X)，" and FaultSentences presumably joins the fault texts in order. I should confirm both, since the report text must stay identical. The public CheckHongKongId8/9 signatures are unchanged, so callers need no edits.

Tests should pin down the exact report strings in several cases. These are a valid 8- and 9-character number, a bad first letter, bad digits, both letter and digit faults at once (both sentences, in order), and a wrong check code with the expected character named. A test should also confirm a wrong check code is not reported when letters or digits are already bad. If the analysis is reachable through some structured API, tests should assert the fault codes and Jurisdiction::HongKong too.